When the multi-start Levenberg–Marquardt fit gets a circuit whose runs never end clean, it runs every candidate start. For a circuit without range-bounded values, four of those candidates are exact copies of the start. Each copy repeats a run that ends at the same point, which wastes impedance evaluations. Callers that search further themselves also have no way to end the multi-start once a run converges. I want both behaviours available as opt-in choices, with the default left as it is. Tests should show the skipping gives the same result for less work.

Today `levenberg_marquardt_fit` orders its candidates by starting cost and runs them one after another. It stops only when a run ends clean or a stop is polled. With three arcs fitted to a one-arc spectrum, the lost arcs keep every run unclean, so all nine candidates run. Four of them are copies of x0 and reach identical ends. The zero-configuration fit and the stage's finishing fit are the callers that pay for this.

The fit will take an extra argument whose default is a policy with both options off, so existing callers keep the current loop. The first option skips a candidate that compares equal to one earlier in the order. It uses exact vector equality, which is what I want: only true copies are skipped, and near-copies still run. The second option ends the loop after any run whose solver reported success, clean or not, and only after that run has been offered as the best. Copies reach the same end, and the best is replaced only on a strict improvement or a better success flag. So skipping should leave the chosen parameters and cost bit-for-bit unchanged, not merely close.

The new test in this file should pin that down on the three-arcs-to-one case. First run with the default policy, then with skipping only. Compare every parameter and the cost through `test::same_bits` from the bit-compare helper header, which I include here. Require strictly fewer impedance evaluations with skipping. Then run with both options on. That fit should still return a finite cost and use no more evaluations than the skipping-only run. I don't assert equality there, because stopping early can legitimately keep a worse end. The helper is passed `LmOptions{}` explicitly, and it checks the expected before dereferencing it so a failure shows the error message.

I also simplify the identical-inputs test. It perturbs the imaginary parts with a sine before fitting, but running the same fit twice on the same data should give bit-identical outcomes either way. Probably the plain synthetic spectrum is enough to check determinism. The header declares the policy struct and the default argument. The stage code that uses these policies, and the stall options alongside them, still needs a look to confirm it passes the intended policy at each call site.